The force-window test for a finless body, whose forces cancel at 10 degrees, does too much. Besides checking the CN and Cm values, the missing centre in both windows, and the sweep plot that skips every XCp/L point, it also saves the sweep's raw data. It then pins the exact tail of that file, down to the AOA rows and CRLF line endings. The test should cover only what the windows show and how the plot reports skipped points. Its header comment should say so, and so should the comment on the blank-field check.

Right now the test sweeps the finless body and picks the XCp/L plot option. It expects panel 1 of the status bar to read kMsgSweepPointsSkipped, with no Line calls on DataPlot1. After that it builds a QTemporaryDir, sets the harness fileAnswer to point at sweep.TXT, and presses RAWDATA on Toolbar1. Last, it reads the file and checks that it ends with the "Velmora AOA vs. XCp" header followed by empty "9," and "10," rows. That last check ties a display test to the exact layout of the saved file. The save output for skipped points is probably better pinned, or is being reworked, somewhere else, and I still need to confirm where that coverage lives before I drop it here.

I keep the plot half as it is: the status message and the zero line-call count are what the test name promises. I cut the temporary directory, the fileAnswer hook, the RAWDATA press and the file read. Then I fix the header comment so it no longer claims the sweep "prints and saves" nothing. I considered loosening the file assertion instead, say to just the header. That would still couple this test to the export format, so removing it is cleaner.

The loop over XLRATIOS, XCPTOTALS, XCPBODYS and the fin boxes already checks s.XLRATIOS as well as cp.XLRATIOS. Its comment should say that it checks for no centre in either window, not only for missing fin values. Once this goes, I need to check whether QTemporaryDir, QFile or FileRequest are still used elsewhere in the file, so that no include or helper is left unused.